The launcher has gaps around the local database server. When it finds the server already running, it never applies the current settings. A listen address or port set while the server runs is ignored until someone restarts it by hand. The program's own role should not be a superuser, and the server log should be readable only by the server's user. Worst of all, if the real launcher fails before its event loop starts (for example, no database folder, or a cluster that cannot be made), it shows its message but then never ends. Users are left with a hung process.

Today the launcher tests drive TFServerMain through a fake server whose hooks count lookups, starts and opens. When the server is already up, the launcher only checks that it is there and goes on to start the main program. Nothing brings the running server in line with the settings as they are now. So if someone sets Database/ListenAddresses or Database/Port later, a server that is already running keeps its old configuration. I want a reconfigure step on every run that finds the server up. The fake needs a ServerReconfigure hook with its own counter, and RunningServerIsNotStartedAgain should expect exactly one reconfigure and still zero starts.

The fresh-machine test with the real engine is the right place to pin down what the real cluster looks like. Inside the session, I query pg_roles for rolsuper of current_user and expect false, so the program works through an ordinary role. After the session closes, I check that the cluster's LogFile() has neither ReadGroup nor ReadOther set. Those checks go before the existing pg_hba.conf check, which still expects no "host" lines while no network setting is given.

I then extend that same test with the network case, rather than writing a new one, because it already has a running server and its pid. I set the listen address to 127.0.0.1, and the port to 20000 plus the pid modulo 20000, so that parallel runs do not collide. After another launcher run there should be no messages, only the main program started, and a different server pid. The pid changes because address and port need a restart, not a reload. server.crt should exist in the data folder, and TPgCluster::Accepting on 127.0.0.1 at ServerSettings().Port as "orovale" should succeed. The session is closed before the cluster is stopped.

The hang can only be seen with the real binary and a real window system. Fakes cannot show it, because the problem is that the message box appears before the event loop runs and nothing quits afterwards. So the new test copies o4server from the build folder into the test folder and starts it under xcb. It polls xdotool for visible windows of that pid, answers each one with Return, and then expects that the process ended with exit code 0, that at least one message was answered, and that no PG_VERSION was left in the cluster folder. Without xdotool or a DISPLAY it skips.

There are two cases. One has no database folder. The other has a folder but a cluster that cannot be made; for both cases I close the folder above the program folder to everyone but the owner. That second case only makes sense under root, where the server's user is a different one, so it is skipped otherwise. SetUp is called again per case for a clean state. If a window closes between key press and release, Return could stay down for later tests on the same display, so I always send a keyup at the end. If the process has not ended, I kill it so the loop cannot hang.

The new includes follow from this: DbServer.h for ServerSettings and TPgCluster, and unistd.h for getpid and getuid. The launcher itself still needs a look to add the reconfigure hook, the non-superuser role, the log permissions, the restart on address change, and a clean exit after early failure messages.